When a file needs true-peak limiting, the gain search's trial meters can measure different audio from what the final normalising pass writes. The two disagree about which blocks get limited, so the file that is written can miss the target loudness the search settled on. Both should limit exactly the same places, so that what the search measures is what ends up in the file.

The header already offers `windowMeetsSpan`, which says whether an above-span meets a window. Each caller still has to work out its own windows. The final pass reads in blocks of `blockSize` from the file's start and then runs through the meter's tail of silence. It limits a block when a flagged span meets the stretch from one second before the block's end to one block plus one second after that. Trial meters that cut windows their own way can limit a block the pass leaves alone, or miss one the pass limits. I want one class, built from the spans, file length, samples per second and block size, that both paths query through `limitsAt` and `blockEndAfter`. Keeping the rule in a single place stops the two from drifting apart again.

The edge cases need care. The last block ends at the file's end, not at the next multiple of the block size. Every tail position limits, and a tail block ends one block on. A block ending within the first second has its window start clamped to 0. The class holds a reference to the spans, so the list must outlive it. The gain search's region lead probably has to widen by two blocks to cover where the pass starts limiting. Tests should pin down window boundaries, a short last block, the tail and a window start near zero.